Today the station renderer is all-or-nothing. A style can call renderStation and get the whole station: the station lists for its kind plus the tyre pairs. It cannot reuse only part of that. For example, it cannot draw the lists under its own conditions, ask whether the tyre-detail option shows tyres at a given level, or find which segment is the station segment. Styles such as rs15, which bind their own station body, need these pieces separately from outside this file. renderStation itself should keep drawing exactly what it draws now.

Right now renderStation does everything inline. It reads the TrackRecord and checks that stationIndex is in range (0 up to, but not including, kMaxSegments). It then takes s = stationIndex + 1, checks isTrackSegment, and works out the detail level from the distance. Next it switches on station.stationKind to draw the plain, sliding, rolling or two-part lists, and finally calls drawStationTyres. The tyre visibility rule lives in a file-local helper, tyresShownAt, which takes the tyreDetail value from drawStationTyres after that function has fetched renderOptions() and null-checked it. None of this can be reached from outside the file.

I am splitting it into three public pieces declared next to StationBody. stationSegment returns the station segment, or -1 when the record is missing, the index is out of range, or the segment is not a track segment. drawStationLists holds the kind switch. stationTyresShown fetches the options itself and answers for a level, returning false when there are no options. That keeps the old behaviour, because drawStationTyres used to return early on null options. I could have exported tyresShownAt with its tyreDetail parameter, but then every caller would have to fetch RenderOptions and null-check it. A one-argument query is simpler. drawStationTyres stays in the anonymous namespace. It now checks only host and items before asking stationTyresShown.

drawStationLists takes a segment from the caller, so it re-fetches the record and rejects a null record or a non-track segment itself rather than trusting the caller. It does not re-check the stationIndex range. The new renderStation calls stationSegment, returns on -1, computes the level, draws the lists and then the tyres. It dereferences track.track() for stationKind, which is fine because stationSegment has already returned a non-negative segment only when the record exists. The order is unchanged: lists first, then tyres.

Tests should check that stationSegment gives -1 for a missing record, for a negative or too-large stationIndex, and for a non-track segment, and gives stationIndex + 1 otherwise. They should check stationTyresShown across tyreDetail 1 and 2 at each level, and with no options. They should also check that renderStation still draws the same lists and tyres as before, so that a style calling the pieces separately sees identical output.